Screen reader users are misled or slowed down by the spoken price notices. When they pick a new entry in a list such as the transport distance, the screen reader does not say the new entry, although we assumed it would. Each amount is followed by its item's name even when the user is already on that item, so they hear what they know. Two item names are also misread aloud: 棺 is read かん and 後飾り is read with こう. We want the new list entry spoken first, the item name left out for the item in focus, and every name read correctly.

Today the announcer only watches the money fields. `watch` connects each `TSsEdit`'s `textChanged` to `queue`, and `speak` sorts the pending fields with a `stable_partition` so the new amounts come before anything that was emptied. Each field becomes a notice through `noticeOf`, which for a field with text says `spokenYen` of the text, then a space, then the item's word from `kSpokenFields`, or the field's accessible name if it has no entry there. The header describes a list's new entry as something the screen reader says itself, so nothing is queued for lists. That assumption is wrong: after Down in a list, the user hears only the price change and never learns which entry they landed on.

To fix this, the pending queue has to hold both fields and lists. I will widen `queue` and `pending_` to `QPointer<QWidget>`. I will connect each `QComboBox`'s `currentIndexChanged`, but queue it only while the list has the focus. Lists that change in code, for example when another choice resets them, would otherwise talk over the user. The notice is built after a delay, so `noticeOf` checks `hasFocus()` again and returns nothing if the focus has moved. A `QPointer` still covers widgets destroyed in the meantime. Only fields and lists are ever queued, so after the combo-box check a `static_cast` to `TSsEdit` is enough.

The order now has three levels: the list's entry, then the new amounts, then what was emptied. A partition only splits two ways, so I will replace it with a `stable_sort` on a small rank of 0, 1 and 2. Being stable keeps the order in which the amounts changed. Ranking a null pointer as an amount does no harm, because the loop skips null entries anyway. The `said_` path, the one that announces a field's amount even when it has not changed, stays as it is.

To drop the redundant item name, I will find the item panel a widget lies in by walking up its parents until `itemPanelTitle` is non-empty. I can then compare the field's panel with the panel of `QApplication::focusWidget()`. If they match, only the amount is spoken. The check requires the field's panel to be non-null, so two widgets outside any panel never count as the same item, and a null focus widget simply gives no panel. Fields outside any item panel, and amounts from other items that a choice changed, keep their names. I also need to bring in the `AccessibleNames.h` header for `itemPanelTitle`. The readings are fixed in the table itself, because the table holds the words as they are spoken: 柩 for the coffin and あと飾り for the after-altar. I will update the comment so the next person understands why the spelling differs from the screen label.

Alongside this, the header comment and the member types need updating. The frame-accessibility change elsewhere probably helps too, since it stops a second grouping name being read as the focus enters an item. That would otherwise repeat the very name we are now leaving out.

The spoken-changes test should pin down the new behaviour in four places. Choosing the hall with Space says just the amount, with no "式場". Pressing Down in the transport list says the entry ("10、") followed by the amount, without "搬送". The choice that empties the total says "0円、合計は計算し直して下さい", with no item name. The notice is still hidden afterwards without being shown again.